Some of the frame queue and frame processor tests put a gtest assertion macro directly under an `if` (and in one place an `if`/`else`) with no braces. Those macro expansions probably carry their own `if`/`else`, so with strict warning flags some compilers report an ambiguous-else warning. That is noise at best and a build failure where warnings are errors. The tests should compile cleanly under those flags and keep checking exactly what they check now. Every case, condition and expected result stays as it is, so only the form of these statements changes.

Three spots are involved. In AllocateBuffersRefusalsLeaveNoStorage, when a case has a format, the test picks between two SetFrameFormat calls. If `c.frames` equals 0x7fffffff it uses 1 << 14 by 1 << 14. Otherwise it uses 4 by 2. Each branch is a bare ASSERT_TRUE inside an unbraced `if`/`else`. In ScenesAreReleasedOnlyWhenClosedAndReadOut, a ternary on `s` chooses between `c.closeFirst` and `c.closeSecond`, and that condition guards an unbraced ASSERT_TRUE on CloseWriterScene. In StartNeedsStorageAndCloseAlwaysPrintsTheCounters, `c.allocate` guards an unbraced ASSERT_TRUE on AllocateBuffers. The ASSERT_* expansion most likely holds an `if`/`else` of its own. Under a bare `if`, a trailing `else` binds to the nearest `if`, which may not be the one the layout suggests, and that is where the warning comes from.

For the two single-branch guards, adding braces is enough and changes nothing else. For the `if`/`else` pair I could brace both branches. But both arms only assert that a bool-returning SetFrameFormat succeeds, so I'd rather name the 0x7fffffff condition in a local and use one ASSERT_TRUE over a conditional expression. A ternary evaluates only the chosen operand, so exactly one SetFrameFormat call still runs, with the same arguments as before. A failure still aborts the case at the same point. The failure message will show the whole conditional instead of one call. That is acceptable, since SCOPED_TRACE already names the case.

Unbraced `for` loops such as the one running EXPECT_TRUE over PushFrame have no `else`, so they stay as they are. There is no new behaviour to test. The check is that the file builds cleanly under the strict warning set and that every existing case still passes the same way. I should also scan the rest of the file for any other assertion sitting under a bare `if`.